Printing a large layout across several sheets gives pages that meet exactly edge to edge. There is nothing to glue or tape, and nothing shows how the sheets fit together. Sheets with nothing of the layout on them still print. The user should be able to set a page overlap, so that neighbouring pages share a strip. A tiled print should add a first sheet with a map of the grid, a scale check and joining instructions. It should leave out empty pages and mark each page with its label, trim lines and alignment marks. Printing the whole layout on one sheet, with a scale check, should also be possible.

The page grid is simple today. Row r starts at FOrigin.x + (r − 1)·FPageHeight and column c at FOrigin.y + (c − 1)·FPageWidth. TotalHeight and TotalWidth are just the count times the page size. AutoArrange takes trunc(extent / page side) + 1 in each direction. PrintLayoutPages draws each page with the layout, the frame and the "Page:… Row:… Column:…" label, and it has no other mode. Pages never overlap, so once the sheets are cut and joined by hand there is no margin to align them on. Nothing on the sheets says which page goes where.

One option is to shrink the stored page size by the overlap. I won't do that: the page size is the printer's printable area, and every sheet should still print all of it. So I'm keeping a separate FOverlap and deriving the distance between page origins from it: StepDown = FPageHeight − FOverlap and StepAcross = FPageWidth − FOverlap. CellOrigin moves by those steps. The totals become (count − 1)·step + page, so a single page still spans exactly one page. AutoArrange becomes trunc((extent − overlap) / step) + 1. With zero overlap every one of these reduces to the old formula, so existing grids and documents keep their layout, and FOverlap defaults to 0.

The overlap needs bounds. SetOverlap clamps it to at most half the smaller page side and treats a non-finite value as 0. That keeps the step at least half a page, so every page still has a cell of its own and the AutoArrange division stays sane. The page size can change under an overlap that was valid before, for example when the printer changes. So SetPageSize re-applies the clamp, and UpdatePageSize goes through SetPageSize rather than writing the fields directly. The max(0, limit) guards against a degenerate page size.

Drawing the grid changes too. With an overlap, a page's trailing edge no longer coincides with the next page's leading edge. When every page is shown, both lines are drawn for the inner edges. The outer frame ends at the last page's far side, which is (count − 1)·step + page and no longer count·step. When only the frame is shown, just the outer edges are drawn, as before.

For the output, I'm adding a sheet style to PrintLayoutPages, defaulting to the current plain behaviour so existing callers compile unchanged. It needs a small enum backed by std::uint8_t, hence the cstdint include. The tiled style adds a first sheet and skips pages with nothing of the layout on them. If no page in the range has content, it prints nothing at all, which the header comment has to state. On each page it puts the label in every corner, and a dashed trim line down the middle of each overlap shared with another printed page, with marks at 25 % and 75 %. The one-sheet style puts the whole layout on a page with the scale check below it. The return value stays the number of grid pages printed, not sheets, so the extra first sheet doesn't inflate it. The printing commands move to a preview and a PDF path that both go through this function, and the overlap comes from the "Page Overlap" option. Those callers and the sheet-composition code still need to be checked against the new signature.

Tests should check the following. The overlap is clamped to half the smaller side, reset to 0 for NaN or infinity, and re-clamped when the page size shrinks. CellOrigin and the totals use the step, and a 1×1 grid's totals equal one page. AutoArrange with zero overlap gives the same counts as before, and with an overlap it covers the extents exactly at the boundaries. A tiled print skips empty pages, returns 0 without BeginDoc when every page in the range is empty, and the plain style behaves as it does now.